Snippets made in the library are not reliably usable from the editor. A snippet's call word should expand as a code template with Ctrl+J, and its keyboard shortcut should insert it. Both must work in a document that was already open when the snippet was created and in one opened afterwards. Each insertion should ask for the snippet's prompt exactly once and then leave the caret between the opening and closing parts. Without this, a newly defined snippet behaves differently depending on when a document was opened, or nags the user with repeated prompts.

This program-level test file already drives a real main window through TProgramHarness. It opens files, types, sends key sequences and answers dialogs, and it already checks that snippets with prompts and structure survive a restart. No test yet checks that a freshly added snippet becomes live in the editor. I want one that covers both ways of triggering a snippet. I probably also need to check that LibraryChanged pushes the new snippet into the code templates of editors that are already open, rebuilds the shortcut table, and runs the prompt substitution only once per insertion. That is the part that has to change in the production code if the test fails.

In the test I create the snippet through ProgramSnippetLibrary. It goes in a "Lists" folder with text `<ul class="%[Name]%">`, close text `</ul>`, call word "ul", and a Ctrl+Alt+U shortcut parsed with TextToShortCut. That needs the shortcut text header. Then I call LibraryChanged on the window, as the UI would. I open before.html before creating the snippet and after.html afterwards, and loop over both, so the stale-document case and the fresh-document case run the same checks.

Each prompt is answered through AnswerNextDialog. The handler asserts that the dialog is a QInputDialog labelled "Name", fills in the answer and accepts. Because only one dialog is answered per insertion, a second prompt would not be answered, and the result would not match. That is how the "asked once" requirement is pinned down. After typing "ul" and pressing Ctrl+J, the text must start with `<ul class="menu"></ul>`. The caret must be at column 17, line 0, which is right after the 17-character opening tag and so between the opening and closing parts. The shortcut insertion then happens at that caret, so I expect the nested form `<ul class="menu"><ul class="nav"></ul></ul>`.

Driving the shortcut is the awkward part. Sending Ctrl+Alt+U through h.Keys would not match how a real key press arrives. Qt first sends a ShortcutOverride, and that is where the shortcut table takes the key. The platform then swallows the press that follows, and a synthetic event does not reproduce that step. So I build a QKeyEvent of type ShortcutOverride for Key_U with Control and Alt, and send it to QApplication::focusWidget(). That needs the QApplication and QKeyEvent includes. Shortcuts are only resolved for the active window, and the prompt dialog has just taken activation. So before sending the event I call activateWindow, wait until isActiveWindow is true, and give the editor focus again, as would happen once a user's prompt closes.

Timing is a risk: the dialog answering and the activation happen asynchronously. I use WaitFor with a 2000 ms bound rather than checking straight away, and I attach the file name and current text to the failure message of each text check, so it is clear which iteration went wrong.